The sound instance code depends on the sound engine header only to get the stream buffer size. That header also declares module-wide globals that are being retired. I want the buffer size to live with the stream-reading code, so sound instances no longer depend on the engine. Constant names should follow the project's k-prefixed style.

Today SoundInstance includes sound_engine.h for a single reason. Its constructor sizes each of buffers_ with STREAM_BUFFER_BYTES, and capacity() trims that to whole frames by subtracting the remainder modulo format_.nBlockAlign. PackStream::read uses the same constant to cap each read. The constant really describes the stream, not the engine. Keeping it in the engine header ties sound_instance.cpp and the pack stream to the engine, and that header is losing its global soundEngine() accessor anyway. I'll move the value as kStreamBufferBytes into pack_stream.h, where the read cap already lives. I'll also rename MAX_LIVE_SOUNDS to kMaxLiveSounds.

In this file I'll only drop the engine include and switch the three uses over. Behaviour stays identical as long as the value stays 0x30000. I'll probably get kStreamBufferBytes through sound_pack.h or sound_instance.h, which I still need to confirm. The engine tests and the decode benchmark need pack_stream.h included. Tests should keep pinning a full submission at kStreamBufferBytes and the limit of 32 live sounds.